Pressing Help in the main window, the options dialog or the wizard opens the CHM help file only at its start, whatever screen the user is on. Any context number passed in is ignored. When no program can show the file, nothing happens and the user gets no word why. Help should open at the page for the current screen, and a missing viewer should be reported to the caller.

Today ShowHelp in the desktop effects hands the help file to QDesktopServices::openUrl and ignores the context number. The comment admits it: the desktop's viewer opens at the start. It also returns void, so callers cannot tell whether anything opened. The generic desktop route has no way to carry a page. So I call xchm directly. I find it with QStandardPaths::findExecutable. When the context has a topic, I pass the file's encoded file URL followed by "#xchm:/" and the topic. xchm takes that form to open a page inside the file. HelpTopic comes from the helpfile header.

If the topic is empty, I start xchm on the plain file. If xchm isn't found, I return false. I use QProcess::startDetached so the viewer outlives the call, and its result becomes the return value. The interface changes to bool. The test double gets a ViewerPresent switch. The forms go through ShowHelpContext, which probably shows a message when this returns false. Tests should pin down the context number passed and that a false result reaches the caller.